The XHTML export has three faults. First, when a hyperlink directly follows a formula in a paragraph, the formula is not properly closed before the link, so the link lands in the wrong place and the MathML pass over the paragraphs can fail. Second, long lines in source (code) paragraphs are wrapped at blanks like ordinary prose, which changes the code readers copy from the page. Third, text labels in pictures give their font size in pixels, so they come out at the wrong size and sit at the wrong baseline. All three should render faithfully.

Today the writer handles a paragraph row as a run of text, font-changed spans, math and hyperlinks. The existing link test only covers text, then a link, then text, and checks that the text before the link comes first. Nothing covers a link that follows a math run. I suspect the open formula is left open when a HyperlinkComp arrives, so the anchor is emitted inside or tangled with the math element. I'll extend that test rather than add a separate one. The trailing text becomes " now ", then "x+1" in FontId::kMath, then a second link to b.html. The page must contain "</math>" followed by a newline and then the anchor. The same paragraphs must also go through WriteMathML on a fresh XhtmlWriter without HasParseError. That second check matters because the page string alone would not reveal an ill-formed formula stream.

Line breaking is the second problem. Prose paragraphs break at a blank from column 81 without splitting words, and that is right for them. A kSource paragraph set in FontId::kCode ends up in a pre element, though, and there a line break is content. I'd rather exempt source paragraphs from the wrapping than raise the column limit, because any limit still breaks code that is long enough. The test uses three 40-character runs joined by blanks, well past the wrap point, and expects them whole inside pre, followed by the newline and the closing tag.

For picture labels, the label writer emits font-size in px. In the surrounding XHTML the font sizes are meant as points, so a px label comes out at the wrong size relative to the text. Switching the unit to pt also moves the baseline the writer computes for the text element. The expected y for the labelled row goes from 166 to 158, and I'll pin that value. The same unit change applies to the foreignObject body used for mixed rows, whose style must now read 120pt. That case still has to pass the xmllint check.

I'm dropping the test that wrote an empty CompList through WritePlainEquation. It exercised a standalone entry point, and the parse-error guarantee I care about is now checked through WriteMathML over real paragraphs. Whether WritePlainEquation should stay public, and whether anything else calls it, still needs a look before I touch its declaration.

Alongside this, the document-level test becomes a presence check over a list of elements, now including the picture table, instead of brittle counts. The failing-export case must leave no pictures and an empty folder when the page itself can't be written. That probably means the export should not save pictures until the page write is known to succeed, or should clean them up afterwards. I need to confirm which before changing the export code.